Writing out every document of a loaded archive is slow. Each call to Document::ExportFile decompresses and writes its attachment only when it is asked for, even when the caller already knows the target folder in advance. Callers that open an archive and then export all of its documents into one folder should get the files much sooner. Extraction should overlap with loading the structure and working on it.

Today the structure class that owns the objects, the PrimaryClass header here, holds its memory arena, objects, types-identified-ahead and header. It knows nothing about the Archive it came from beyond what OrvanStructure's constructor copies: the header fields and the shared ZipReader. Document::ExportFile therefore always reads the entry out of the archive at the moment it is called. The Archive is getting a background extraction of all attachments into a folder. ExportFile needs to reach that extraction through its owner, so the structure has to carry a pointer to it.

I am making that pointer a shared_ptr, because the Archive keeps its own copy and Dispose resets only the Archive's. A structure loaded earlier must keep the extraction alive for as long as it lives. A nullable shared_ptr means no extraction was started, and the accessor returns a raw pointer so ExportFile can test it cheaply. The setter is protected, so only the derived OrvanStructure constructor sets it, before LoadStructure runs. A forward declaration keeps the header light. If Take declines an entry or a path, ExportFile should still fall back to its normal write. Tests should check that each taken file has exactly its document's content and that nothing else in the folder is left behind or touched.